When Explorer restarts, the tray icon disappears and never comes back, so a running copy can no longer be reached from the notification area. The program should notice that a new task bar has started and put the same icon, with the same tip, back up. If the icon had been taken down on purpose before the restart, it should stay down.

Right now trayAdd fills the 508-byte trayIconData record and sends a single Add, and trayRemove sends a Delete. Nothing listens for the shell's "TaskbarCreated" broadcast, so when a new task bar starts with no icons, ours is simply gone. I will register that message in trayAdd, keep its id, and track whether the icon is currently up: true after an add, false after a remove. The window procedure asks isTaskbarCreated for the incoming message and then calls trayAddAgain, which resends Add with the stored record only while the icon is shown. I am not rebuilding the record, because keeping it means the icon and tip stay exactly as they were. A plain message-number compare would be wrong if registration failed and returned 0, so I guard against that case.

The test restarts the fake task bar and sends the registered message to mainWindowProcedure. It expects a return of 0, exactly one notifyIcon call, and that call to be an add. It also checks that icon resource 162 and the fixed tip are present. After trayRemove and a second restart, it expects no notifyIcon call and no icon.